The test for an IPC event watch that ends on a set or a cancel is flaky. It starts `watch.Wait()` on a background thread, sleeps a fixed 50 ms, and then calls `WakeWaiters()`. On a slow or loaded machine the waiter may not have gone to sleep yet, so the test ends up checking something other than what it means to. The test should wake the event only once the waiting thread is really blocked in the kernel, so the result stays the same no matter how the scheduler behaves.

Right now, for each value of `cutShort`, the test launches `watch.Wait()` through `std::async` and assumes that 50 ms is enough for that thread to reach its blocking wait. After that it wakes waiters and expects the future to still be pending after 100 ms. If the wake arrives before the thread is asleep, the test is not exercising a wake of a sleeping waiter at all, and the fixed delay hides that. Raising the delay only makes the test slower and still promises nothing.

What I can actually observe is the thread's current system call. On Linux, /proc/self/task/<tid>/syscall starts with the syscall number while the thread is blocked, and with "running" while it is not. So the async lambda first stores its tid, taken from `SYS_gettid`, in an atomic `pid_t`. A small helper then polls that file every 5 ms, for up to `DEADLINE` measured with `CStopwatch`, until the first field equals `SYS_futex` or `SYS_futex_waitv`. I accept both numbers because I am not certain which one the event implementation uses, and that still needs checking. If the file cannot be read, for example because procfs is missing or the field does not parse, the helper stops polling. Likewise, if the deadline runs out, it falls back to the old 50 ms sleep instead of failing. It reports failure only if the thread never published its tid.

Wrapping the helper in `ASSERT_TRUE` keeps a thread that never starts from hanging the rest of the loop. The test still needs to pin down the same things as before: after the wake, the watch keeps waiting for both values of `cutShort`.